Edits made outside the designer, such as in the object inspector or an editor window, need to act on the design as one undoable step across the whole selection. When a property setter refuses a value partway through a multiple selection, the design has to go back to how it was, and the error still has to reach the user.

Right now the designer records undo only for its own commands, like drags and nudges, through a TDesignerAction scope whose Undo() calls WillChange for each touched component. The inspector is being wired in (the main window now sets Inspector and OnDefaultAction), and it needs a single entry point: give it a caption, the components and a callback. I'll have it open a TDesignerAction, call WillChange on every component and run the callback. On success it will leave the action scope, then invalidate markers, reposition the dot manager and call Modified so the main window refreshes its actions and the inspector.

The hard case is a setter that throws after changing only some of the selected components. CancelAction would drop what was recorded but leave the design half-changed. So I'm adding TDesignUndo::RevertAction. It puts the design back immediately and keeps nothing to redo, because a redo would just replay the refused change. After reverting I reposition the dots and rethrow, so OnError or the caller still shows the message. Tests should check three things: a throwing change across several components restores every one of them, CanRedo stays false afterwards, and a normal change produces exactly one undo step.